The `list` command rejects a bad call with only the generic usage, and never says which argument was wrong. It uses its own hand-written argument loop. The `stats`, `render` and `backup` commands parse the same kind of options, but each does it differently. I want `list` to accept `--db`, `--order`, `--filter`, `--between` and `--shown` the same way those commands do. A wrong call should report the specific problem alongside the usage, so users can see what to fix.

Today `run` walks `args` by index. `--db`, `--order`, `--filter` and `--between` take the next argument when one follows. `--shown` is a flag. Anything else, including a value option at the end with nothing after it, falls to `UsageError(QStringLiteral("list"))` with no detail. Each `--filter` or `--between` is appended to `ArgumentsFiltre` with a flag that marks a range. The `stats`, `render` and `backup` commands are moving to the shared `ArgumentsCommande` reader, so `list` should use it too. It gets declared value options and flags, `lire` fills in a problem text, and `valeur`, `present` and `FiltresDonnes` give the results back. This is better than patching the loop to produce messages, because the message wording then stays in one place for every command. Later in the function, `UsageError` already takes a problem string, so passing one here fits.

The one behaviour that has to survive is repetition and order. `--filter` and `--between` can appear many times, and they must stay interleaved in the order given, each with its range marker. Probably `FiltresDonnes` handles that, but I need to check. `--order` and `--db` are single-valued. Whatever `valeur` returns when an option repeats or is missing (probably an empty string) must match the old behaviour: last value wins, or empty when absent. `lire` is called here, as in `stats`, without the count of free arguments that `backup` and `render` pass, so a stray positional should be refused. Tests should pin down mixed `--filter`/`--between` order, a missing trailing value, an unknown option, exit code 2 with a message, and `--db` still reaching `BaseDemandee`.